Several classes that hold something of the host's (the progress window, callback objects, the document walk, the export run's files and marks) each carry their own give-back machinery: a registered entry for the host's exception unwinding, a flag, a destructor that may throw, and deleted copies. Each copy risks getting order or double release wrong. I want one shared way to hold a thing and its give-back call. It should give things back latest first, let no failing release keep the others back, and pass that failure on once all were asked. A crash during a give-back must also leave the plug-in not counting itself as unwinding.

Today each holder builds the same pattern by hand. ProgressWindow keeps `open_` and a `frame::Held` that calls `Close`, which checks the flag with `std::exchange` before asking the host. CallbackObjects nests a `Built` struct with storage, a count and a `frame::TakingBack` loop that walks down the count and calls `Done`. DocumentWalk has `live_` and `walking_` flags and one `End`. ExportRun has `GiveBack` plus raw mark pointers and a `runUnfinished_` flag. The rules are always the same: mark the thing as given back before asking the host, never give it back twice, and give it back on Release, on the destructor, and on the host's exception give-back, which runs no destructor of ours. Each class restates them and could get the order wrong.

I put that into a single template over the thing and its give-back function. It has `Take`, `HandOver` and `Release`, its own `Held`, and a throwing destructor that releases. The give-back goes through `AskHostToTakeBack`. I prefer this to a shared `TakingBack` loop per class, because with one hold per thing, member order sets the give-back order: declare the holds in taking order and they go back in reverse. CallbackObjects then becomes an array of holds. DocumentWalk declares `walking_` after `live_`, so the walk ends before the walker is destroyed. ExportRun uses the same ordering, with the files first, then emptying unfinished files, then the marks. A give-back function that takes no argument needs an empty thing type.

The delicate case is several holds going out of scope when one release fails in the host. Several throwing destructors in a row would be fatal if each threw at once, so I rely on `AskHostToTakeBack` to ask all of them and pass the failure on afterwards. That needs pinning in a test. Inside `CatchingHostFault`, three holds of ints have a release that records the id and calls `HostFails` for 2. The test expects 3, 2, 1. A plain function is needed as the template argument, so it records through a global.

The second test covers a crash inside a give-back. Under `CatchRaised` with an accepting filter, a `HostExceptionFrame` and a `Held` whose release raises an access violation, a host fault is raised. The test expects no normal return and `frame::Unwinding()` false afterwards, so that a later failing release is treated as an ordinary service failure. Whether the unwinding state is reset on that path today still needs a look in the give-back code.